The OLT simulator models ONUs only as a population that registers. The ONUs themselves have no hardware behind them: no ports, optics, PHYs or rules. So daemon requests that reach into an ONU get nothing to work with. The simulator should answer these requests for every ONU in the board file, and an operator should be able to adjust that ONU state from the standard-input control channel, just like the existing TFTP controls.

Today main builds an onu_population from the board file's ONUs, attaches it to the sim, and then reads control lines. "register" goes to the population, then the TFTP controls get a try, and then the generic controls. Nothing models what sits inside an ONU, and the request header now lists ONU port, MDIO, I2C, PHY, rule and IPMC requests that the simulator must answer. I'm putting this in a separate onu_ports object instead of growing onu_population, because the population deals with registration timing and MACs, while this is per-ONU hardware state. I build it on the same sim, add each onu.mac from the board list, and attach it right after the population.

For control, I follow the tftp_control_apply contract: 0 means "not mine", a negative value means an error to report on stderr, and a positive value means handled. I check it before the TFTP hook, so a name claimed by both would go to the ONU side. The names need a look for collisions with "register" and the TFTP commands, and onu_control_usage has to be added to usage(). A test should cover two things. First, an ONU from the board file answers a port or rule request. Second, an ONU control command changes what the next request returns, and a bad argument prints an error without stopping the loop.